Two dialog test files each carry their own private helper for reading a stored setting straight from the user settings file on disk, instead of through the program's settings object. The copies drift apart. Tests should read on-disk values one shared way, so the check stays consistent across suites.

In the account-registration test, an anonymous-namespace storedValue opens env.userSettingsFile() with QSettings in IniFormat and returns the raw value. It exists so accountInput can record what a process ending at the accepted signal would leave behind. The settings-change test has a near-duplicate, storedPassword, that does the same but only for account/password. A shared valueOnDisk(env, key) now lives in common test support, so I drop the local helper and the QSettings include here and call valueOnDisk for account/id and account/password in the accepted handler.

The shared helper must keep reading the file fresh rather than the live settings object. Otherwise it would see values that are only pending in memory and miss a failure to persist. accountInput should still compare what it captured at acceptance. I still need to check that valueOnDisk is declared where these tests can include it, probably through the support headers they already pull in. The settings-change test is being moved onto the same helper at the same time.